The AVX2 kernel selection probes MOVBE, LZCNT and F16C through `__builtin_cpu_supports`. With clang this check does not work, because clang's builtin does not recognise those feature names. The dispatcher should still correctly confirm the full x86-64-v3 feature set at runtime under clang. Then the AVX2 path runs only on processors that really support everything the kernel is compiled for.

Right now `runsAvx2` calls `__builtin_cpu_init` and then requires `__builtin_cpu_supports` to say yes for avx2, fma, bmi, bmi2, movbe, lzcnt and f16c. The first four are fine. Clang's builtin does not know movbe, lzcnt or f16c, so with clang that condition cannot be trusted to reflect the hardware. The AVX2 kernel is probably built for x86-64-v3, so it may emit MOVBE, F16C and LZCNT instructions. The gate therefore has to check those three somehow.

I'll keep the builtin for the features it handles and ask the processor directly for the rest, using `__get_cpuid` from `<cpuid.h>` under `__x86_64__`. Leaf 1 ECX gives MOVBE at bit 22 and F16C at bit 29. Extended leaf 0x80000001 ECX gives LZCNT at bit 5. `__get_cpuid` returns false when a leaf is above the maximum supported, so a missing extended leaf simply means "no". That case is treated as unsupported instead of reading garbage. I'm not going through compiler-specific builtin names, because CPUID behaves the same under gcc and clang.

The non-x86 branch stays returning false. A test should check that the kernel choice on an x86-64-v3 machine under clang picks AVX2. It should also confirm that faking any one missing bit makes the dispatcher fall back.